The North Carolina calculation reports a misleading marginal rate for couples whose income is split into two spouse returns. Today it reports the average of the two spouses' rates, for example 6.5% or 4%, which is a rate no dollar of their income is actually taxed at. It should report the rate of the larger share, matching how the other states' split computations are being aligned. Separately, the 1989 married schedule puts the 6%/7% boundary in the wrong place, so joint and separate 1989 taxes come out slightly low. Both need correcting, with tests updated to match.

Through 1988, joint North Carolina returns are computed as two returns, one per spouse. Each has its own exemptions and standard deduction, and the two taxes are added. The reported rate `rt` is currently the mean of the two spouses' marginal rates. In the 1985 case that is 6.5%, from 7% on the husband's 15650 and 6% on the wife's 7550. In the 1987 low-income case it is 4%, from 5% and 3%. The averaged figure is not a rate any marginal dollar of the couple's income faces. It also doesn't match what the other state computations report after the same kind of split. DC, Mississippi and Arkansas are being brought to the rule that the rate follows the larger share, or follows the joint return when the joint tax is the one that stands.

So for North Carolina's two-return years I want `rt` to be the rate of the larger share. In the 1985 case the primary's 20000 of wages is larger, so the rate is 7%. In the 1987 case the 8000 earner's share is larger, so the rate is 5%. Neither the tax nor the credits change, and the expected amounts 1138.4999997019768 and 191.99999988824129 stay as they are. Only the reported rate moves. I could take the maximum of the two rates instead. That gives the same answer in these cases, but it is a different rule. Tying the rate to the larger share is what the other states now do, and it keeps the rate tied to the return that carries most of the income.

There is an edge case where the shares are equal. Then the two returns normally have the same taxable income and the same rate, so the choice doesn't matter, but the comparison should still pick one side deterministically. I should check which way it leans. Another case is a spouse with no income: the larger share is then the whole income, which is the sensible answer. I should also check that the 1985 tie case, where the itemized and standard deductions are equal, still reports a rate consistent with the new rule.

The second problem is the 1989 married schedule. From 1989 the state starts from federal taxable income, adds back the excess of the federal standard deduction, and taxes the result at 6% and 7% with no income splitting. For 41000 of taxable income the current table puts the break at 21750, which gives 21750 × 6% + 19250 × 7% = 2652.5. The married-filing-jointly 6% bracket should end at 21250. That gives 21250 × 6% + 19750 × 7% = 2657.5. The separate return is taxed as the tax on twice its income, halved, so 20500 separate becomes half of the tax on 41000: 1328.75 rather than 1326.25. Fixing the joint threshold corrects both. I still need to confirm that the separate brackets are half the joint ones in the table, or that the code derives them by doubling. The 1992 case uses a schedule where 1275 is the 6% portion. That corresponds to a 21250 break, so later years probably already have it right, but I should check which years share the faulty table row.

Beyond the table and the rate selection, the comments in the test cases need rewording. They currently explain the averaged rate and the old bracket arithmetic. They should state the larger-share rule and the corrected sums, so the worked numbers in the comments agree with the expected values.

The tests should pin down three things. First, the 1985 and 1987 split cases report the larger share's rate, 7% and 5%. Second, the 1989 joint case yields 2657.5 at 7%. Third, the 1989 separate case yields 1328.75. Together these fix both the rate rule and the bracket boundary.